When a procedure fails inside an open transaction that the database then aborts, the status bar only says "Error executing procedure". It gives no sign that the transaction has ended. Users keep working as if their earlier changes could still be committed. The status should tell them the transaction is gone.

Right now the procedure editor's error path in executeAfterParameterInput sets the connection status title to the fixed procedureText("Error executing procedure"). It puts the error message, or the "invalid value" text for INVALID_INPUT, in the detail line. Elsewhere the browser is learning to detect an aborted transaction through the root's transactionAborted() and offer a rollback. The per-statement status lines still ignore that state, though. I want every failing statement path to build its title the same way. So the title goes through a shared helper, TransactionStatusTexts::failedStatementStatus, which takes the root and the plain title. The DDL create path uses the same helper, so wording stays consistent and lives in one place instead of each controller checking the abort state itself.

The message detail and the runErrorWithTitle dialog stay as they are. I only need the header include and to dereference root, which has to be valid on this path. A test should check two cases. When the root reports an aborted transaction, the status title includes the transaction-ended wording. When it does not, the title is the plain procedure error.